When a user signs out through the portal page's own "Sign out" link and then signs in again in the desktop app, the new session does not reach the page. The portal expires its sign-in cookies in WebKit's store. The app's native sign-in then sets fresh ones in the shared jar, but the next cookie sync lets WebKit's earlier deletion win. WebKit loads the portal without the new cookies and the app falls back to its sign-in screen. A second sign-in should land on the portal. A window test should cover this round trip.

The cookie sync between WebKit's store and the jar merges per cookie against a baseline taken at the last sync. A cookie only one side changed comes from that side. When both sides changed it, WebKit's side wins. After the page signs out, WebKit has deleted ID and COMPANY_ID since the baseline. The native sign-in then writes a new ID, and COMPANY_ID again with the same value it had. The sync sees both sides changed and takes WebKit's deletion. For COMPANY_ID it may not even notice the jar changed, because state compared against the baseline looks the same. So the page requests go out without the session, the portal redirects to its sign-in page, and the application shows its sign-in screen again.

The rule needs to become "the newer change wins". WebKit's cookie manager emits a "changed" signal but does not say which cookie changed. I can only record when WebKit last changed anything, and skip the signals caused by the sync's own writes. On the jar side I need a per-cookie time. The jar's clock is the wrong source, because tests move it, so I stamp every set and delete on the steady clock and expose the stamp as LastChange. That includes a set with an unchanged value, an expiry by Max-Age=0 from a response, and DeleteAllCookies. The sync also records when it took its baseline. A jar cookie stamped after that counts as changed even if its value is identical. If the jar's change is also later than WebKit's last reported change, the jar wins.

I considered two simpler fixes the code suggests. One is always preferring the jar. That would undo deletions a page makes on its own, which the merge exists to respect. The other is comparing values only, which misses the re-set COMPANY_ID. WebKit's timestamp is coarse, since any later WebKit change makes all of its cookies look newer. That is acceptable, because it only reverts to the current behaviour of WebKit winning. The first sync with an unseen jar still copies the jar wholesale, and it now has to set the baseline time as well.

For the window test, the SignIn helper currently waits only for the portal's loading view to hide. If the app bounces back to the sign-in screen, Portal() becomes null and the helper would probably just spin until the timeout. I'll make it stop when the portal goes away and then fail with a clear message that we are back at the sign-in screen.

The new test signs in and clicks the page's a.account link through JavaScript. It waits for the portal to disappear, then checks the demo portal's request log for a /c/portal/logout request. The Cookie header of that request gives the old ID. After signing in again, I find the last POST to /c/portal/login. Native requests have no Sec-Fetch-Mode header, while WebKit's do. So the native home-page request just after the sign-in carries the new ID. Every WebKit navigate request after that must carry the same ID, differing from the old one, and a non-empty COMPANY_ID. At least one such page must exist. A small helper pulls one cookie's value out of a Cookie header.

The storage change also deserves unit coverage. It should show that a stamp appears only after a change and is per cookie identity. Setting the same cookie again moves the stamp forward. Delete, a response expiry and delete-all each stamp too. The file header comments of the test and the sync should describe the new behaviour.